The source files follow no single layout. Some lines run well past the width the rest of the code keeps to, and short loop and function bodies sit on one line in some places but not others. Trailing `// namespace` comments use two spaces in some places and one in others, and include blocks are not in a stable order. Every file should follow one consistent, machine-checkable style, so reviews show real changes rather than whitespace noise and new code has a clear standard to match. Nothing about behaviour, output or benchmark results may change.

The allocation-counting benchmark file works, but its layout is uneven. The line that builds the cached workbook path in `BigWorkbook` runs far wider than the rest, as do the tail of the python command string and the `soffice` command in `VersusLibreOffice`. Loop bodies in `AppendOnce` share a line with their `while` or `for`. The sized `operator delete` is a one-liner, while the unsized one beside it spans several lines. Trailing comments after `}` use two spaces. The same habits show up in the MQTT benchmark, the xls round-trip tests and the Excel writer tests, along with include lists in no particular order. Fixing one file by hand would not hold; the next edit would drift again.

I want one formatter configuration applied to the whole tree, not a hand pass. The code already implies most of the rules: it mostly wraps near a 100-column limit, uses four-space indents, and keeps short `if (x) return y;` on one line. So I make those the rules. Loop bodies go on their own line even when short, function bodies are never collapsed to a single line, trailing comments get one space, and includes are sorted within their group. Long builder chains such as `BENCHMARK_CAPTURE(...)->Unit(...)->Iterations(...)` break one call per line once they exceed the limit. The shorter `BENCHMARK(VersusLibreOffice)` chain still fits and stays on one line.

The risky spots are where layout touches meaning. The python script in `BigWorkbook` is a run of adjacent string literals with embedded `\n`. Re-aligning the continuation lines changes only the whitespace between literals, not their contents, so the generated script and its indentation inside the strings stay the same. The same goes for splitting `"a\xEF\xBF\xBD" "b"` across two lines in the xls test. The two pieces must stay separate literals, because joining them would let `\xBD` swallow the `b` as a hex digit. The empty `if (std::system(...) == -1) {}` that throws away the first LibreOffice start turns into an empty braced block over two lines. It still runs the command once and ignores the result. Breaking `for` and `while` bodies onto their own lines keeps them as single statements, so the scope does not change.

Sorting includes is the one step that could break a build. If a header silently depends on something an earlier include pulled in, moving `support/TempDir.h`, `core/Clock.h` or `xls/Workbook.h` could expose it. I still need to check that each header is self-contained, and if not, add the missing include to the header rather than pin the order.

Nothing else should move. The allocation hooks, the `heapNow`/`heapPeak` counters, the row search up to `pelkor::xls::MaxRows` and the benchmark registrations keep their logic. Tokens stay the same and only whitespace and line breaks change. Other files probably need the same pass so the tree is uniform, and the configuration should live at the repository root so editors pick it up.

To pin this down, the whole project has to build cleanly with the same warnings as before, and the unit tests must pass unchanged. The benchmarks must still register under the same names and arguments. A format check run in CI, which fails when any file differs from the formatter's output, keeps the style from drifting again. A quick check that the generated bench-data workbook is still produced confirms the reflowed python command still works.